The web test peer can start MariaDB and one php server running web/nebix.php, and nothing more. Tests cannot yet look at how the protocol behaves when the script's replies come late, as they would over a slow link or behind a buffering proxy. They also cannot tell which commands actually reached the script, and they cannot stop MariaDB mid-test and bring it back on the same data. We want the peer to offer these things. Then tests can pin down deadlines on commands and logging a failure in use once, and once more when the database answers again.

Today the peer starts MariaDB and waits until `SELECT 1` answers, giving up after 180 seconds or once the process has ended. It then starts php's built-in server on a free port and waits for ") started" in php.log together with a listener on that port, for up to 120 seconds. Each of these waits is its own copy of the same loop: check readiness, call waitpid with WNOHANG, reset the pid to -1 if the process died, then sleep. There is one script server only, and it answers as soon as nebix.php finishes. So no test can hold a reply back, and no test can count what arrived.

I need a second php server. I want it separate from the first because php's built-in server handles one request at a time. A reply held back on the first server would block every other request the test makes. The second server serves a generated held.php from a `held` folder under the temporary dir. That script first appends `whcommand` to a `seen` file with LOCK_EX, so the requests are counted before anything else happens. Next it reads a `hold` file, starts an output buffer, and registers a shutdown function. Last it requires the real nebix.php. PHP only sends buffered output after the shutdown functions have run, so the shutdown function can sleep a number of seconds, or poll for a `release` file every 50 ms up to 1200 times. Either way the script has already done its work, and only the reply is late. That is the case I want to test: a change that was written but whose answer came past the deadline.

The control surface is small and file-based, because the test process and php share nothing else. HoldReplies clears any old release file and writes the mode. ReleaseReplies writes the release file. HeldRequests reads the seen lines in order. ForgetHeldRequests truncates that file. If the seen file does not exist yet, the ifstream just yields no lines, which is fine. Starting the server tries up to 8 free ports, since a port can be taken between FreePort and bind. If none works, it fails with the held.log contents in l_Why. Stop must end held_pid_ too, before the others.

For failures in use I add StopDatabase, which ends db_pid_. I add RestartDatabase, which calls StartDatabase again on dir_/data, passing geteuid()==0 as before. The script servers keep running, so they meet a dead socket and then a live one again.

Rather than write the waitpid loop a third time, I pull it into a static WaitReady template. It takes the pid by reference, the limit, the poll interval and a readiness predicate. WaitListening wraps it with the php log check for a given port and log name, with 120 s and 50 ms as before. The database start uses it with 180 s and 100 ms. The behaviour stays the same, including pid -1 when the process ended early.

The web protocol tests are what need this. They should check that a command sends nothing past its deadline when its reply is held, using HeldRequests to see what was really sent. They should also check that stopping MariaDB, or changing the user's password, logs "nicht erreichbar" once per outage and "antwortet wieder" once on recovery. The header comment gets a sentence about the held server.